The ibtool path is taken from an application-wide user default. Every project therefore shares one tool location, even though related settings (Unicode conversion, default import language) are moving to per-document options. The tool used for an interface file should come from the options of the project that owns the file.

Right now XRIBToolTask::task() takes no arguments. It reads "ibtoolPath" from UserDefaults::standardUserDefaults() and passes it to taskWithIBToolPath(). That ties the tool to global settings, not to the document being worked on. The same move away from UserDefaults is happening in StringsTokenText, Language and the strings reader/writer, so ibtool should follow. I'll make task() take the File and ask ProjectDocumentInterface::projectOptionsOf(file->persistentStoreCoordinator()) for ibtoolPath. A File already reaches its document through its store coordinator, so I don't need a new path for the options. The header gains a forward declaration of File, and the comment should say the path comes from the file's document options.

task(file) dereferences the file without a null check, unlike the strings writer's optionsOf helper. Callers must pass a real File, and every call site of task() needs updating to supply one, which still needs a look. taskWithIBToolPath() is unchanged, so the tests should call it directly. The built-tool test can read the path from defaults explicitly. The missing-tool test no longer goes through task(), since the path there no longer comes from defaults.